The results database does not keep the last frame of a stretch finding such as silence, so the end of the stretch is lost once a report is stored. The files CSV export also has two problems. A path or name starting with "=", "+", "-" or "@" is taken as a formula when a spreadsheet opens the file. Control or non-UTF-8 bytes in names end up raw in the cells, unlike the escaped form the status line shows. Writing many files commits too often and waits on the disk. Store the last frame, make exported cells read as plain text, and commit in larger batches.

Today the rules table stores, for each finding, the chunk, offset, frame and channel, which mirrors the old TRulePlace. The place type now gains LastFrame, so a silence finding can name the first and last silent frame. Without a column for it, the database loses that second frame. The writer binds ten placeholders and puts the channel, shifted to count from 1, at position 10. I'll add a last_frame INTEGER column between frame and channel, widen the insert to Placeholders(11), bind LastFrame at 10 through the same Maybe helper so an absent value becomes NULL, and move the channel to 11. Keeping last_frame next to frame reads naturally, but it moves channel's position. Anything that reads rules by column index, such as Merge or a report query, probably needs a look.

The schema uses CREATE TABLE IF NOT EXISTS. A database made before this has a ten-column rules table and will not be changed, so the eleven-value insert would then fail. I need to check whether the project has a schema version or migration step, and either add the column there or refuse the old file with a clear message. I shouldn't assume a fresh database.

In FilesCsv, the field lambda only quotes cells that contain a comma, quote, CR or LF. A path such as "=HYPERLINK(...)" passes through as is, and a spreadsheet evaluates it. I'll make field take its string by value and prefix an apostrophe when the first character is one of "=+-@", before the quoting check. The apostrophe is not itself a character that forces quoting, so the rest of the logic stands. This applies to every text value that goes through field, including a legitimate message or name starting with "-". That costs a visible apostrophe in plain text viewers, and I accept it for correct spreadsheet behaviour. I'll check how numeric columns reach the CSV, because a negative number given the prefix would turn into text.

For the path and name columns I'll run the text through NameText, the same escaping the status line uses for control and non-UTF-8 bytes. That keeps raw bytes out of cells and makes the CSV match what the user saw on screen. The database itself still holds the raw path, so Merge and lookups by path are unchanged. Only the export escapes. The check is by column name, so a rename of those columns would silently skip the escaping.

Batching ends a transaction after BatchMostFiles files or after a second. At 256 files, a fast run over small files commits many times a second, and each commit waits for the disk. Raising the limit to 4096 lets the one-second timer decide in practice. Other writers still get their turn, and a stopped run redoes at most about a second of work. The comment should say the time is the main bound now.

Tests should pin down several things. A silence finding writes both frame and last_frame, and a whole-channel finding such as DC offset writes a channel with NULL frame and last_frame. The channel column still holds the 1-based channel after the shift. In the CSV, a path beginning with "=" comes out with a leading apostrophe and is still quoted when it contains a comma, and a name with a newline or invalid UTF-8 comes out in NameText's escaped form. If old databases are migrated, a test should also open a ten-column rules table and write to it.